The burn dialog breaks on files whose names contain Chinese (or other non-ASCII) characters. The list shows paths in the form's code page 936, but those strings are passed straight to stat and to the burn engine, which work in UTF-8. Such files are reported as missing or end up wrongly named on the disc. When a burn fails, the dialog shows only a generic message and never says why, even though the engine may know the cause, for example which file changed while it was being read. Non-ASCII paths should burn correctly, and a failed burn should show the engine's reason in the form's text.

Today the dialog code reads each list item's Caption and uses it as-is. BurnCd checks it with isRegularFile and copies it into the buffer for AddFile. BurnDvd passes the first item to DvdSourceFolder and then walks that folder with CollectDvdFiles. Those captions are code page 936 text, because that is what the form holds. The file system and the engine expect UTF-8, so any name with characters outside ASCII points at the wrong path. When RunBurn sees a failure, it shows only BurnMessage(1).

I want the conversion to happen at a single boundary in this file. That means two small helpers: diskPath takes a shown caption to UTF-8 through kx::win::Cp936ToUtf8, and shownPath goes back through Utf8ToCp936. Everything that touches the disk or the engine uses diskPath. Everything going into ShowMessage that came from the disk or the engine goes through shownPath. This covers the missing-file text from CollectDvdFiles and the file that AddFile rejected. In BurnCd the error message keeps the original caption, since it is already in the shown encoding. I'd rather keep captions in 936 than store UTF-8 in the list, because the form displays them, so converting at the edges is the right split.

For the failure reason, the engine interface gains GetLastBurnError. It fills a kBurnTextSize buffer with UTF-8 and returns false when there is no reason. RunBurn zero-fills a local buffer, and if a reason comes back, adds it on a new line after BurnMessage(1), converted with shownPath. The fake engine used in the tests has to implement it too.

Edge cases: a UTF-8 path that cannot round-trip through 936 would show wrongly. The command-line driver probably refuses such names up front, but that still needs a look. pathBuffer's length limit now applies to the UTF-8 form, which can be longer than the caption. The tests should pin down three things. A non-ASCII file name must reach AddFile as UTF-8. The reason the fake engine reports must appear in the failure message. When no reason is given, the message must stay exactly BurnMessage(1).